A hover chart in the setup file can hold more points than the dialog's table can show. Today only each line's point count is limited, so a chart can still be too big to show as a whole. Such a chart should be refused when the setup is read, with a message that names the point limit, not taken in to be corrected later.

Today the point limit, HOV_MOST_POINTS, is checked per line in shapeWhy and per line in hovReadCsv. hvcRead sizes its texts vector from however many keys the group has, with no ceiling. The table lists the whole chart's points, so the limit that matters is the total across all lines. I am moving the check into hovChartWhy as a chart-wide sum and counting per effect in the CSV reader. In hvcRead, a group with more than HOV_MOST_LINES keys is refused before anything is sized from it. Points are summed as each line is read, and reading stops with " holds more than … points" once the sum passes the limit. That keeps an oversized chart out of the "held as read" path. I am not leaving the check to hovChartWhy alone, because a chart held as read would still be too big to show.

The test builds one line with a temperature of 0 and 257 further entries. The expected text is "holds more than 256 points", so the failure is named for the count and not for some other problem with the line. The CSV reader's new per-effect message and the other hovChartWhy changes probably need tests of their own.